The line reader keeps every line it reads until someone takes it. When input arrives faster than it is consumed, that queue has no limit and memory use grows without end. Reading should pause once enough unread lines are waiting and continue as they are taken. Stopping must still work while reading is paused.

Today the reading thread cuts each line to at most kMaxLineLength plus one byte, strips a trailing '\r', and appends it to lines_ under mutex_. Nothing limits how many lines pile up, so a fast producer with a slow consumer grows the deque without bound. I want a byte budget instead of a line count, because lines differ a lot in size. I'll add kMaxQueuedBytes set to four times kMaxLineLength and keep a queuedBytes_ counter. push waits on a condition variable, taken_, until the counter is below the limit or stopping_ is set. Then it adds the line's size. next subtracts the line's size and notifies. Because the check happens before the add, one more line can go past the limit, and the header comment says so.

stop has to wake a reader that is blocked. So it sets stopping_ while holding the mutex, which avoids a missed wakeup, then calls notify_all and joins. A test should fill the queue, check that reading blocks and resumes after next(), and check that stop() returns while the reader is waiting.